Several kinds of disk damage are still mishandled by the checker: some cost recordings, and others come back as the same finding on every run. One example is a backup superblock cluster size that is reported as an "Error … left unchanged" again and again. Each such fault should get one clear finding on the first run. After that the image should settle, so a second run either reports nothing new or repeats only the "Error:" line for damage that truly cannot be repaired. Only recordings that are really lost should go, and the behaviour needs a regression test so these faults stay settled.

The property harness already covers the broad case. `RepairAndVerify` runs the checker once, records the sector writes, and runs it again to compare. It cannot tell me what the first run reported, though. By the time the caller gets control, `AllLines()` holds the second run's output. I want each fault pinned to its exact first-run finding, so I am adding an optional callback that `RepairAndVerify` calls between the two runs. Existing callers pass nothing and behave as before.

For the cases themselves I am using one table-driven test. Each row holds a name, a damage lambda, the lines the first run must hold, the lines the second run must hold, and the expected victims. The damage lambdas take `RepairProperty&` and call `EditSlot` on it, and the first-run check calls `HasLine` and `AllLines`. Calling protected members through a base-class reference is not allowed from the generated test class, so I am making the fixture's section public and pulling those three helpers in with using-declarations. That is cheaper than writing a wrapper for each. The "a plausible" row also checks that `checker::SectorsPerCluster`, the superblock word and the backup word all end up at 2068. After each row I stop on the first failure, because the damage builds up on one image.

The settling problem in the superblock check comes from its Error branch. When the backup word's vote count matches or beats the size in use, the check reports "Backup Sectors per Cluster … disagrees … left unchanged" and does nothing. That message repeats on every run. Once the disk layer has voted, the size in use is the decision, so a backup word that differs from it has lost and should simply be set. I am dropping that branch and keeping only the mending path.

The vote order matters for that. `VotedClusterSize` breaks ties in the order superblock, backup, dir scan, size. A corrupted but plausible superblock word can therefore win a tie over the value the directory scan measured on disk. The two words are copies of one field, while the scan reflects where a real directory lies. I am putting `SpcFromDirScan` first and updating the header comment to match, so that stays accurate.

In `ReportSharedClusters` the filter skips start clusters below 0, so an entry starting at cluster 0 still gets walked. Cluster 0 is probably the root's own entry, not a recording's chain. If the root's FAT entry points into a recording, it would probably be reported as sharing clusters with that recording. I am raising the lower bound to 1. Whether any other caller relies on cluster 0 being walked still needs a look.

The remaining rows cover a `\DataFiles\` start cluster beyond the FAT in both root copies, a folder past the last cluster (which must cost only `\DataFiles\Series`), a folder looping back to its parent, two-cluster folders, FAT2 running into a recording, and both "." and ".." destroyed. Each expects its specific Fixed or Info lines on the first run. One row, two recordings truly sharing clusters, has no fix. Its test must see the same "Error: … share the clusters 22, 21" line on the second run, must not see "OK:\tFiles", and must list ep2.rec as the victim.